In the expert/training section of the user manager, the training list can go stale. This happens when another session deletes a training while it is still shown here. Editing it, attaching a certificate PDF to it, or removing its file then acts on a row that no longer exists. The user gets no word that the training is gone. The user should instead be told that the training no longer exists, with nothing written, and the list should be refreshed so the vanished entry disappears. This matches how a vanished user is already handled.

Today the edit, add-file and remove-file handlers only check that ZQuery_Schulungen is open and not empty. Edit also skips rows whose confirm value is 2. Each handler then takes the cached sid. Edit passes it straight to ShowSchulungForm. Remove-file issues an update on schulungen by id. Add-file asks for a PDF and proceeds. None of them checks whether the row still exists in the database, so a deletion made elsewhere goes unnoticed and the user gets no feedback. For the user rows there is already selectedUserExists, which reports and refreshes. I will mirror it with a per-training check. It runs a count query on schulungen by the selected sid. If nothing is found, it shows a new message, rsuc_traininggone, calls RefreshExpertList and returns false.

Where the check goes matters. In add-file I run it only after the file dialog is accepted. That way a deletion during the dialog is still caught, and a cancelled dialog does not trigger a database round trip or a message. In edit and remove-file it comes after the existing active/empty guards, because it reads sid from the current record. Delete is left as it is for now. Deleting something already gone is probably harmless, though that path still needs a look.

The new string goes into the message table, and the declaration goes beside selectedUserExists in the header. A test should select a training, delete it directly in the database, then click add-file and pick a PDF. It should expect exactly the "Die Schulung ist nicht mehr vorhanden; die Liste wurde aktualisiert." message. Afterwards the training list should be empty, the edit button disabled, the expert still inactive, and no schulungen rows left.